The refresh benchmark on the demo workspace grown to 50,000 messages in one channel does not reflect what opening that channel costs. Its first frame is reported only as "reads everything", with no target. It is not timed with the big channel open, and it tells us nothing about the frames that follow while older history is still being read. We want the benchmark to hold the first frame with the big channel open under 16 ms. Each later frame that reads older messages should also stay under 16 ms. The existing targets for steady-state syncs stay in place.

Today the benchmark's `World` builds the grown document and a fork, then makes a seeded live `ChatApp` with `open_thread` reset. It never sets `current_channel`, so the first frame runs on whatever channel the seeded app starts on. That first `sync` is timed and printed as the frame that reads everything, followed by one sent message and the sync after it. Targets exist only for an unchanged sync (under 1 ms) and a sync after one message (under 8 ms median). Channel switching is reported without a target. Nothing measures a fresh widget opening the 50,000-message channel.

The refresh cache now reads a conversation from its newest end first, at least `first_read` messages. It then reads older messages in bounded slices per refresh, under a time budget, with the current channel first. `reading_older()` says whether any kept conversation still has a slice left. The benchmark has to exercise exactly that path. It should open the big channel from the start, time the first frame, then keep syncing while `reading_older()` holds, timing each of those frames.

I'll time each older-reading frame two ways: on the steady clock, and by this thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A loaded machine stretches the wall clock, and the processor time shows whether a slow frame was really our work. I'll report the number of frames, the total, the median, p99 and slowest wall times, and the median and slowest processor times. I'm not making the drain a Google Benchmark case. Every repetition would need a fresh app drained to the end, and the World has to end fully read anyway. Refresh now declines to reuse while `reading_older()` is true, so a half-read widget would break the unchanged-sync target. That target, and the one-message target, must keep measuring the whole-read steady state. The one-message sync after the drain stays, printed with two decimals now that these times are small.

The first frame does deserve a repeated measurement, so I'll add a benchmark case that builds a fresh live app each iteration and syncs it against the shared document. Construction and destruction of the app happen with timing paused, so only the sync is counted. It runs a fixed 10 iterations and 3 repetitions, in milliseconds. Both it and the World should use the same factory setting `live`, clearing `open_thread` and choosing the big channel, so they cannot drift apart. `main` gets a printed target line for it beside the others.

There are edge cases. If the first frame already covers the whole channel, no older frames run and the vectors are empty, so the quantile helper returns 0 for empty input. It also clamps the index to the last element, so the quantile of 1.0 gives the slowest rather than reading past the end. I record `messages.size()` right after the first sync to show how many of the newest messages the first frame holds. The loop relies on `reading_older()` eventually turning false. If a slice ever failed to make progress, the World constructor would never return, which is worth confirming in the cache. The thread clock is POSIX and needs `<ctime>`, probably fine on the platforms we build for.

This benchmark reports rather than fails, so correctness has to be pinned down in the cache tests. Those tests should grow each channel past the first read, so slices happen across many frames. Under random edits and merges, the cached views should agree with a plain rebuild once a conversation is read whole. While older messages are still pending, `root_count` should give nothing for the current channel.